When a shell element is thicker than its surface's curvature allows, the set-up stops with a message that blames a "fold": it says that shell elements meet at some node, that the node's director leans some degrees from the element normal, and that a thinner section or larger elements are needed at the fold. On a single smoothly curved element whose directors follow its normals, none of this is true. The message should instead say that the thickness lines cross because the surface curves. It should still name the crossing height and the thickness allowed, and it should suggest a thinner section or a less sharply curved surface.

Today, check_reference_jacobian handles a failing thickness point the same way every time. It calls most_leaning_node to find the node whose director leans furthest from the element normal, and it lists the elements around that node via ncs and lcs. Then it writes the fold explanation. After that it reports lo and hi, the thickness allowed (2·min(-lo, hi)), and the section's zbot and ztop. The fold wording is always used, even when the worst lean is essentially zero. On a curved bowl element the directors match the normals. Most_leaning_node then sets its degrees argument to a tiny angle, and the message claims a fold with a lean like 1e-6 degrees. That misleads anyone reading it.

The real cause there is curvature. The element's own thickness lines meet at a principal radius of curvature. So I want to split the message on the lean angle. If the lean is at least 1 degree, I keep the fold text. Below that, I say the directors follow the normals and the lines cross where the surface curves. The advice changes too: a thinner section or a surface curved less sharply. One degree is a judgement call. Smaller leans make little difference compared with real curvature, and it keeps rounding noise in the director averaging from being reported as a fold. I considered testing whether the node has just one element (ncs equal to 1). But a smooth mesh of several elements can also have averaged directors that nearly coincide with the normals, so the angle is the right thing to test.

Whether there is a fold or not, the crossing heights, the thickness allowed and the section extent are computed and reported the same way. Only the wording before and after them changes. The one-sided cases ("and not below it", "and not above it") still apply. On a convex bowl only hi is finite, and the message should say so. In the smooth case I skip the loop that gathers the element list and its heights, because nothing would use them.

While I am here, I am replacing M_PI with std::numbers::pi and including <numbers>. M_PI is not part of standard C++.

A test should cover the smooth case. It builds one element on the bowl z = (x²+y²)/2 with a layer 3 thick and expects set-up to fail. The message should contain the new "directors follow its normals" phrase and "(and not below it)". The reported height should match the smallest sqrt(1+x²+y²) over the surface points of table B, within about 2% to allow for the cubic director interpolation. The allowed thickness should be twice that height. The existing fold test should keep passing unchanged.